When a run cannot do everything it was asked, the command-line result screen still says "Operation completed!" in green. For example, a backup search that gives no answer still gets this message. The user is told all went well when it did not. The summary should say plainly what the run could not do.

Today `printResultsWithFileCount` clears the console and always prints the green "Operation completed!" line. It then prints the processed-file count and, when there is one, the freed space. Nothing in that function looks at whether the core fell short. The core will keep a list of notes on what the run could not do, filled from the run's thread and reachable through `builder().core()`. So the result screen can read that list after the run and need not guess from counts.

I keep the green line when the list is empty. When it is not empty, I print each note in red on its own line, then a blank line, in place of the success message. The file count and freed space still follow either way, since they stay true. I'm not adding a separate "completed with problems" header, because the notes already say what happened. A test should pin down two things: an empty list gives the green line unchanged, and a non-empty one shows every note and drops the success text.